Two benchmark programs each start their own mosquitto broker on a free loopback port, and the two copies have drifted apart. One writes a full config, adds a root user line when needed and waits until the port actually accepts connections. The other sleeps a fixed 300 ms and hopes the broker has bound. I want one shared way for both benches to start a throwaway broker, wait until it listens and stop it on exit, so that both behave the same and the fragile startup goes away.

In this bench, run() finds a port by letting a QTcpServer listen on port 0 and then dropping it. It writes broker.conf into a QTemporaryDir with the listener, anonymous access, no persistence, log_dest none and max_queued_messages 0, and adds "user root" when geteuid() is 0. It starts options.broker with -c, and a qScopeGuard kills the broker on exit. It then polls with QTcpSocket for up to 10 s until the port accepts a connection. The other bench's startBroker does a weaker version: no root line, a blind QThread::msleep(300) and terminate instead of kill. That duplication is the problem.

I am moving all of it into a benchBroker object that both benches own on the stack. Its start(program, extraConfig) returns the port, or 0 on failure. The common config lives in the helper, and each caller passes only its own extra lines: "log_dest none\nmax_queued_messages 0\n" here and "log_dest none\n" in the other bench. Using an object rather than a free function lets the destructor replace both scope guards. run() still reads broker.processId() for brokerPid, so the helper has to expose that. With one failure path, the error here becomes "cannot start %1 on a loopback port". The QTcpServer include goes away in both files.

There is still a window between releasing the probe port and the broker binding it. The readiness wait has to remain, so a lost race shows up as an error and not as a silent hang. A test should check four things: start() returns 0 for a missing binary, a nonzero port actually accepts a connection, processId() matches the running broker, and destroying the object stops the process.